Three things need fixing. First, decrypting a one-byte file whose count byte is 1 to 7 succeeds with empty output, though that count claims plaintext bytes that are not in the file. Only count 8, an empty plaintext, should pass, and the input check run before decrypting must give the same verdict. Second, the progress line has one fixed layout and wraps on narrow terminals. It should drop fields so that it always fits. Third, the default worker count ignores a container's CPU quota, so it oversubscribes limited machines. It should respect the quota.

Today the stream test for empty inputs loops over count bytes 1 through 8 on a one-byte CBC input and expects `StreamResult::ok` with an empty output every time. A file of one byte holds no cipher block. A count of 8 honestly describes an empty plaintext, but any smaller count says some bytes of a final block exist when none do. The reader accepts this. I want a distinct status, `lone_count`, for counts 1 to 7, while count 0 keeps giving `bad_count` as the malformed-input table already expects.

The input pre-check has to agree with the stream. So for each count I also open a file holding that single byte and compare `check_encrypted_input(f, 1).status` with the stream's result, which keeps the check and the decryptor from disagreeing on this byte. I am also adding rows for counts 1 and 7 to the table of malformed inputs, so the new status is covered alongside the other size and count errors.

For the progress line, `format_progress` stays as it is. I need a variant, `fit_progress`, that takes a column count and leaves fields out until the line is shorter than that count, so the cursor never lands in the last column and wraps. A column count of 0 means the width is unknown and the line is not cut. Fields go in a fixed order. At 56 columns the time left goes first, then the rate. Below that the "velkfile: " prefix goes, then the sizes, leaving the percentage. If even that does not fit, the percent sign is cut, then the digits, down to an empty string. When the total is unknown, the line is the running size, which is cut the same way. The test asserts the exact strings and that every non-zero width gives a line strictly shorter than it.

For worker counts, `available_workers` today takes the affinity mask, `VELKFILE_THREADS` and `max_workers`. In a cgroup with a CPU quota, the mask can list far more CPUs than the process may use. I want a quota reader that covers both cgroup layouts: v2's cpu.max, and v1's cfs quota and period. It should also walk up through the parent cgroups and take the tightest quota, because a parent can be the one that limits. I considered reading only the process's own cgroup, but a quota set on a parent would then be missed.

The parsing needs pinned edge cases. "max PERIOD" means no quota and gives 0. A fractional quota rounds up, so "150000 100000" is 2 and "1 100000" is 1. A huge quota caps at `max_workers`. A zero or negative quota, a single number, empty text, trailing junk and a null pointer all give 0. I keep `cpus_of_quota` separate so that v1's -1 ("no quota") maps to 0 through the same rule.

The existing affinity test computes its expected count from `CPU_COUNT` alone. Once quotas apply, it would probably fail on a quota-limited machine. So the expectation becomes the smaller of the mask count and the machine's own `cgroup_cpu_limit()`, with `max_workers` standing in when there is no quota. While I am in this file, I am also rewrapping a few long statements to the line width the rest of it uses.